Every paint of a panel redraws its whole canvas from scratch, even when little or nothing in the panel has changed since the last frame. The wanted outcome is for each panel to reuse what its previous paint drew and send less drawing work to the canvas.

Today Page::paint builds a CanvasDevice for the panel and wraps it in a render::CrispDevice. If the device area is empty, it only calls form().beforePaint and returns. Otherwise it hands the device straight to assembly_->paint. Nothing survives from one paint to the next, so every frame redraws every panel in full. I want a per-panel memory of the last paint. I'll add a render::PaintReuse for each panel, stored in an array indexed like places_, in the header. The paint goes through it, bracketed by begin(device) and finish(), so the reuse object can compare the new paint with the old one. It also needs a place to keep pixels, so I'll build a KeptCanvas with the same index, grid and lineHeight_ as the live canvas and pass it to CrispDevice as an extra pointer.

I'm leaving the collapsed-page early return ahead of begin, so an empty area never touches the reuse state. If a panel collapses and later reopens, the stored paint may be out of date, and that probably still needs a look inside PaintReuse. Tests should check that a repeated identical paint produces the same picture as a fresh one, and that a change in one region still shows up.